The filter sections are prepared with a loose mix of rate, block size and channel counts, and there is no way to clear their state without preparing them again. Give them a uniform setup from the host's processing spec, plus a way to return them to a clean state, so that processor resets don't leave stale filter or shaper state behind.

Right now FilterSaturation::prepare takes a bare channel count and sample count and only sizes saturationBuffer. It never puts the saturation or resonance shaper back to its starting state. CutoffFilter and BandFilter each take their own list of rate, block size and channels, and they clear their stages only in their constructors and inside prepare. I want every section to take a juce::dsp::ProcessSpec, and each to get a noexcept reset(). The processor can then clear them on a reset without reallocating.

For the saturation copy, the channel count has to cover the wider of the main input (spec.numChannels) and the output, so prepare also takes numOutputChannels. I clamp the count to at least 1 so the buffer is never empty. After sizing, prepare calls reset(), which calls reset() on both shapers. Taking the spec needs the juce_dsp include in the header. The callers, including the test fixture's FilterSections setup, move to the spec form. A test should check that processing after prepare makes no allocations when the output is wider than the input. It should also check that reset() gives the same output as a freshly prepared section.